The benchmark's two-worker check is judged only on the in-process engine. The velmora-cli figures are printed next to it but never judged, and each comes from a single run, so other load on the machine can swing them. The comparison with djpeg -scale 1/4 is printed for the in-process path only and carries no verdict. Users run velmora-cli, so the goals should be held there. Two workers should be at least 1.9x one through velmora-cli, and one worker should be within 1.15x of djpeg -scale 1/4, both in process and through velmora-cli. Each of these should come from a figure that is stable from one run to the next.

Right now `cli_run` builds a velmora-cli label command and runs it once. It does this for one job, for two jobs, and for a smaller subset. `cli.median_ms`, `pps1`, `pps2` and `peak_kb` all come from those single runs. The only scaling verdict is `our.pps2 >= 1.8 * our.pps1`, which is in process; the command-line ratio is printed beside it without a verdict. The floor line reports `our.median_ms / floor4` as plain text. So the figures users actually meet from velmora-cli are never checked. And any one of them can be inflated by whatever else the machine happens to be doing during that one run.

Noise only ever adds time, so I will take the fastest of several whole runs. The one-job and two-job runs will alternate, so that a slow spell hits both sides rather than skewing the ratio. The helper in the shared benchmark code does this: `BestCliRuns` with 3 rounds, each run writing into its own fresh folder. This file then only needs to describe the command. I am turning `cli_run` into `cli_command`, which returns the argument list, and wrapping it in a lambda that fixes the photo count.

I also considered taking the median of the rounds, or simply running the one-shot figures more often. The minimum matches the reasoning that interference only slows a run down. The tools benchmark wants the same treatment, which is why the helper is shared.

The per-round output folders break two assumptions here. SSIM used to read a fixed "cli-1" folder. It now has to read `cli_runs.one_out`, which is wherever the fastest one-worker run wrote. Peak memory should not come from whichever run was fastest. The helper keeps the largest value seen across all rounds, and `cli.peak_kb` takes that value from `cli_runs.two`.

The small-count run stays a single run, since it only feeds the memory line. Because `cli_command` no longer runs anything, I will create its folder with `QDir().mkpath` before calling `RunCommands` myself. That keeps the same precondition as the helper, which promises the command a folder that exists. `cli.ok` now combines `install.ok`, `cli_runs.ok` and `cli_small.ok`.

For the verdicts, the scaling line becomes `cli.pps2 >= 1.9 * cli.pps1`, with the in-process ratio still printed for context. I will add an estimate of the fixed cost velmora-cli pays before and after its workers, start-up and reading the list. It is the fastest one-worker wall time minus `count * our.median_ms`, clamped at zero so it never prints as negative. The djpeg 1/4 line splits in two. The first line keeps the explanation of why ours decodes at 1/4. The second line is a verdict that requires both `our.median_ms` and `cli.median_ms` to be within 1.15x of `floor4`, and it stays under the `floor4 > 0` guard. The header text should mention that the command-line figure is the fastest of 3.

The serial list reading is probably what keeps velmora-cli from scaling. Label and tools read every photo's date and size on one thread before any worker starts. That read will be spread over `ctx.jobs` threads, with results kept in the photos' order, and that part lives in the CLI code rather than here.

What a check should pin down is the behaviour of the helper. It should keep the minimum wall time with the first round seeding the kept value. It should report ok only when every round succeeded. It should point `one_out` at the folder of the kept one-worker run. And the SSIM and verdict lines should read from those kept runs.